The end-to-end test that checks one changed radio setting becomes exactly one line to the gateway is brittle. It expects the first line after OK to be the TX_LEVEL line and anything after it to be "logout". Other traffic, such as relay reports and queries, can legitimately interleave and fail the test. The test should check only the radio's settings lines. Its 30-second fallback timer should also be tied to an owner object.

Today the test takes every line the transcript shows the gateway received after `received_before`. It requires `after.front()` to equal "TX_LEVEL 01 <chosen>" and every later line to be "logout". That assumes the radio's setting is the only thing sent once OK is pressed. In practice other traffic shares the transcript, such as relay reports and possibly status queries ending in '?'. Those can come first or follow, so the test fails for reasons unrelated to what it asserts. I want to keep the real claim, which is that only the changed setting goes out for the radio and it goes out once, and stop asserting on line order.

My filter keeps lines that address the radio's port, recognised by " 01 ", and drops queries, recognised by a trailing '?'. I then expect that collection to equal exactly the single TX_LEVEL line. A duplicate or an extra setting still fails, while unrelated lines pass through. Lines from `received` could be empty without harm to `line.back()`, because the " 01 " check runs first and short-circuits.

Separately, the 30-second failure `singleShot` has no context object. I give it `&probe` so the timer is bound to the probe's lifetime and doesn't outlive the test.